The sources don't follow one consistent formatting style. Some lines run past the column limit, function bodies put the opening brace on the signature line, and argument lists wrap unevenly. I want everything brought in line with the project's formatting rules so diffs stay clean and the code reads consistently. Behaviour should not change.

In SampleService::start, the argument list passed to m_process.setArguments wraps in the middle of a pair. "--data" ends one line and its value, m_data.path(), starts the next. That line is also long. The arguments are really flag/value pairs: "--port" with "0", "--data" with the data path, and "--request-log" with logPath(m_data). So I'll break the list so each pair shares a line. The list is still concatenated with extraArguments exactly as before. Nothing about the program path, channel mode or start call changes.

This is part of a wider reformat. Other files get the same treatment: long calls are wrapped, and braces move to their own line in function definitions. I'll keep every edit purely whitespace and line breaks. Because of that, no new test is needed. The existing tests that start the sample service should still build and pass unchanged, and that confirms the argument order is the same.